A scripted camera pan can hang a cutscene forever. If the map view stops following the requested position, for example because it is clamped at the map's edge, the pan never reaches its target. Script mode then stays on and input stays locked. A pan whose view will not move should be abandoned after a while and logged, with the give-up counted. A missing map view should end panning cleanly.

Right now StepPan calls GetViewPosition and ignores its result. It only clears the pans when x or y is negative. After that it computes the next position, calls SetViewPosition, and treats the pan as finished only once the distance travelled from m_panStartX/m_panStartY covers m_panDx/m_panDy. The distance is measured from the computed x/y, not from where the view actually lands. So if the view is clamped, each step starts again from the same real position. The target is never reached and the pan list never empties. I'll have the world's GetViewPosition return false when there's no current map view, and treat that like a negative position: clear the pans and return false. After SetViewPosition I'll read the position back. If it differs from what I asked for, I'll add the elapsed time to a new m_panStall member and keep returning true. Once the stall reaches kMaxWaitMs, I'll log it, bump m_givenUp, and clear the pans and offsets.

I'm using a time budget rather than dropping the pan on the first mismatch, so a single odd step doesn't cancel a pan. Matching the existing wait limit keeps the timeouts consistent. Any step where the view does follow resets the stall. The test should use a fake world whose view either moves or stays stuck. A free view should end at the target offset with no give-ups. A stuck view should stay in place, leave script mode, and record exactly one give-up.